The test HTTP server only reads a request up to the end of its headers. When a client uploads a body, the server starts replying before the body has arrived, so upload tests don't behave the way a real server would. Tests also need a server that never quite finishes answering: one that keeps a response alive by sending a single byte now and then, rather than pouring out data or going quiet. The goal is to exercise client timeouts and cancellation against a slow but never silent peer. The change must keep existing uses of the server unchanged.

Right now the serving thread reads from the accepted socket until the buffer contains the blank line that ends the headers, then writes a 200 with chunked encoding. Any request body is ignored. If a client sends a POST with a Content-Length, part of that body may still be in flight when the response begins. Real servers read the whole request first. Being consistent matters here because the tests check what the client does once its whole upload has been received. Then it writes chunks of kChunkBytes, throttled by bytesToWrite, until the client hangs up or m_limit is reached. m_sent reports what the socket actually took.

For the read, I'll replace the header-only check with a small predicate. It finds the header end, scans the header lines case-insensitively for content-length, and treats the request as complete once the buffer holds the headers, the four-byte separator and that many more bytes. Without the header, length is zero, so a GET still behaves as it does today. I'm deliberately not parsing chunked request bodies. No test sends one as far as I know, and a full parser in a test helper isn't worth it. If several Content-Length lines appear, the last one wins, which is fine for a fixture.

For trickling, I'll add a trickleMs parameter to the constructor, defaulting to 0 so existing callers compile and behave as before. When it is positive, each chunk carries one byte, and the loop sleeps trickleMs after each wait for bytes written. The queued and m_sent bookkeeping has to count chunkBytes rather than kChunkBytes, or trickling would report far too much sent. The limit still ends the stream, so a long trickle stays bounded by m_limit. The sleep also delays noticing m_stop or a hang-up by up to trickleMs, which is acceptable for small values.

The header comment and the member declaration need updating to match. A test should show that a client with an overall or idle timeout gives up on a trickling server, and that m_sent grows one byte at a time. Another should show that an upload is answered only after its whole body has been received.